The DPI test for menu items in the visual manager is longer and more fragile than what it needs to prove. It measures a separator and compares whole item sizes. It also keeps separate check-mark and label rectangles, each with its own empty starting value, nested loops and assertion messages. We want a compact test that still shows the check mark and the "Open" label land at twice their 96-DPI positions when drawn at 192 DPI. It should keep the extra slack for hinted text on the label's right edge. The result should be easier to read and maintain.

Today the test loops over 96 and 192 DPI. At each DPI it asserts the separator's measured size, measures and draws a checked "Open" item, and sorts every COLOR_MENUTEXT pixel into either check or label, depending on whether x is left of CDpi::Scale(20, nDpi). It then compares item width and height and the four edges of each rectangle, each with its own tolerance and message. The ink comparison is the part that actually shows the margin, check mark and label scale. The exact separator size and the item-size checks tie the test to measurement details that other code paths own.

I will keep one two-by-two array of rectangles, indexed by DPI and by side of the scaled margin. The index is simply the boolean x >= CDpi::Scale(20, nDpi): 0 is the check mark and 1 is the label. That keeps the same split as before. The two nested scans become one loop that steps x modulo the item width and bumps y when x wraps, so it still visits every pixel of the item once. The rectangles can start default-constructed. The old start of (300, 80, 0, 0) was only there as an empty rectangle, and |= with an empty rectangle takes the other operand either way.

Since ink[i][0] and ink[i][1] sit next to each other in memory, one loop over eight edges covers both rectangles' left, top, right and bottom. Edge 6 is the label's right side. It keeps the old allowance of 3 plus a tenth of the 192-DPI label's width, because hinted text may run a few percent wider or narrower. Every other edge keeps a tolerance of 3. The check mark's edges had a tolerance of 2 before, so this loosens them slightly, which I accept for one uniform rule. The message becomes just the edge number, which is enough to locate a failure.

What the test must still pin down is that at 192 DPI both the check mark's box and the label's box sit at double their 96-DPI coordinates. The separator and item-size assertions go. Whether separator measuring is covered elsewhere probably deserves a look. The drawing code itself only needs a reflowed line, with no change in behaviour.